Applying a replacement list to a line cannot happen from two runs at once. Today `ReplacementList::apply` is `const` but quietly writes into working buffers kept inside the list, and the pattern matcher it relies on does the same. Two runs sharing one active list would trample each other's state. We want one loaded list to serve several runs at the same time, each run keeping its own working memory. It should still allocate nothing per line once warmed up, and a simple one-off call should stay available for single lines.

Right now `ReplacementList` holds `mutable` vectors: `candidates_`, `fresh_`, `merged_`, a `scratch_` string, and `seen_`/`seen_patterns_` for deduplicating patterns per line. `apply` and `collect` are `const` but write into these. Underneath, `PatternSet::find_in` bumps a `mutable epoch_` and stamps a `mutable seen_` per node through `report`. So the `const` on `apply` is only nominal. The object is shared state, and concurrent callers on the same list race on every one of those buffers.

I could put a lock around `apply`, but that serialises runs, which defeats sharing a list between them. Thread-local buffers would hide ownership and tie the working memory to threads, not to runs. The cleaner fix is to pull the working memory out into a caller-owned object. I nest a `Scratch` class in `ReplacementList` holding candidates, fresh, merged, the line buffer, the seen bookkeeping, and a `PatternSet::Scratch`. `PatternSet` gets its own `Scratch` too, holding the per-node seen stamps and the epoch. `collect` and `apply` take the scratch by reference and bind local references to its vectors, so the body reads almost as before. The list itself then becomes truly immutable during apply. Each run constructs a scratch once and reuses it line after line, which keeps the "no allocation once warmed up" property.

A scratch is only valid for the list it was built from. `PatternSet::Scratch` sizes `seen_` to the node count at construction, and I assert in `find_in` that the sizes match, to catch a scratch handed to the wrong set. The `seen` vector in `collect` already resizes itself when its size differs from `users_.size()`, so that part tolerates a fresh scratch. The epoch wraparound reset moves with the epoch into the scratch. In `find_in` I copy the seen pointer and epoch into locals, because the `found` callback could alias anything as far as the compiler knows. The `report` helper becomes a lambda inside `find_in` for that reason. While here, `collect` skips `std::sort` when at most one entry was gathered, since most lines hold at most one find text.

Callers must change. I add `apply(line, scratch)` and keep `apply(line)` as a convenience that builds a throwaway scratch, so one-off uses still work. `apply_spisok` gains a scratch overload. The dialect step context should carry the run's scratch so passes apply the list through it. Other places that call `find_in` directly probably need updating as well; I'll search for them.

Tests should pin down a few things. Results with a reused scratch must match results with a fresh one across many lines, including lines where a replacement introduces a new find text that must be picked up by the rescan. A scratch should keep working after the epoch wraps. Two scratches used alternately on the same list must not disturb each other's output. Ideally there is also a concurrent test applying one list from several threads, each with its own scratch.